Our sources are wrapped at a narrow line width. Signatures, calls and test expectations break across several lines even where one line would do, and trailing comments carry extra padding. The project now wants a wider column limit, applied the same way in every header, source and test. This header's `NavigationPolicy` declarations should read the same as the matching definitions in its source file and the calls in the tests. Nothing the code does should change.

In this header, `OnBeforeNavigate` and the private `FollowTopLevel` each wrap over three or two lines. The trailing comments on `NewTabPlacement::fill` and on the `popup`, `new_tab` and `takeover` members of `NavigationDecision` are padded to a column chosen by the old formatting. The source and test files that go with it are wrapped the same way: `OnNewWindow`, `OnIdle`, the three-line `EndNavigating`, and the `EXPECT_EQ` lines in the tests. The cause is the narrow width the code was formatted at, not anything in the logic.

I'd rather run the formatter over the whole project with the wider limit than rejoin these lines by hand. Hand edits would leave this header out of step with its definitions, and the next formatter pass would reflow them anyway. I take whatever the tool produces. Trailing comments get realigned, and `fill` no longer lines up with `family` and `return_index`, because `frame_name` has no comment and breaks the run. A declaration that is still too long, such as `AddToHistory` with its default argument, keeps a break. Parts of the `OnBeforeNavigate` and `FollowTopLevel` definitions may also keep a continuation line. Comments, names, member order and defaults stay as they are.

Since this only changes whitespace, no test should need new expectations. The existing `NavigationPolicyTest` cases should pass unchanged. A format check against the new settings should then report nothing to change.